The clock header that the shipped program uses also defines clocks that only tests need: one that stands still until it is set or stepped, and one that is real time shifted to a chosen start. Production code should carry only the real clock. The test clocks should live with the other test helpers, and every test, demo and benchmark should keep working unchanged in behaviour.

The header holds the Clock interface, SystemClock, and the LocalTime conversions. It also holds ManualClock, which keeps an atomic millisecond count that can be set, set_ms'd or advanced, and ShiftedClock, which stores the offset from SystemClock at construction. ShiftedClock's two functions are defined next to SystemClock::now_ms in the clock's source file. Because ManualClock is there, the header pulls in <atomic>, which nothing else in it needs. I move both classes into a testsupport clocks header, next to the message box recorder, which moves there from uikit as well. Once they are gone the header can drop <atomic>, and its opening comment can point at the new home.

Every user has to follow the move. The program-level test fixture, the statistics window test, the tray and desktop tests, the demo power-off test, the benchmark, and TrialClock::start_at in the simulator support all switch to testsupport::ManualClock or testsupport::ShiftedClock and include the new header. TrialClock itself stays as it is. I still need to check the build files so that testsupport links wherever these are used, and so that no production target reaches for them. The existing tests already pin the behaviour, since they keep using the same set and advance calls against a fixed start moment.